The hostile-files test checks that a large list read in two halves, with one byte changed, gives the same table or error as reading it in one go. Nothing checks that either result matches the tests' simpler reference reader. Mutants should also be compared against that reader, so the two-half reader cannot drift from the reference unnoticed.

Today oneThreadOrTwoAlike flips one byte at a time in a large list and loads the list twice: once in two halves and once in one go. It compares the two error strings and counts the failures. It only checks that the two paths agree with each other. If both paths went wrong the same way, the test would still pass. The tests already have a reference reader, which the fuzzer and the data packet tests are also starting to use. Its Difference(bytes) returns an empty string when the real reader agrees with it.

I will call it from inside the loop, on the mutated bytes, and compare the result with an empty QString so a mismatch shows the description. The reference reader is probably slow. A large list read once per mutant would drag the test out, so I check only when mutant % 4 == 0. I also need the include and a note in the test's comment. The bytes passed must be the mutated ones, before the flip is undone.